Opening a song currently works out its facts (length, sample rate, timeline columns) inside the open handler, so the window is blocked until that analysis ends. The analysis is moving off the UI path and finishing later from the event loop, and the analysis tests must follow. Today they read the labels and timeline right after the open returns and expect an error box failure to surface from the open call itself. They should check results only once the song's facts are in. They should also confirm that a close asked for while the analyser's error box is up waits for that box's answer and is then carried out.

Right now this fixture's Open pushes a path into dialogs.openAnswers, calls form->btnOpenClick() and returns, and every test then checks lblLength, lblSampleRate and Session().Timeline() straight away. The real-files loop in AnalysisRealFiles does the same. AnExceptionInTheAnalysisLeavesNoCloseHanging depends on the error box being shown inside btnOpenClick. It throws from duringErrorBox, expects EXPECT_THROW on the open call, and then waits for the event loop to finish the pending close. Once the song's facts come from a worker, none of that holds. btnOpenClick returns before the labels are filled, and the box is raised from the event loop, so an exception from it would not come out of btnOpenClick.

Several test files need the same wait, so I'll put one helper in WindowFixture.h rather than copy it. It polls Session().Analysing() with QTest::qWaitFor and a generous 20000 ms limit. This file will include WindowFixture.h, which pulls in SongSession.h and mainunit.h, so those direct includes can go. The fixture's Open calls the wait after btnOpenClick. In the real-files loop I'll wrap it in ASSERT_TRUE, so a stuck analysis stops that case instead of producing confusing label mismatches. Other suites that open files need the same wait after each btnOpenClick.

I'll replace the exception test with one that fits the new flow. Inside duringErrorBox the test asks the form to close and records whether it is still visible at that moment. It should be, because the close has to wait for the box's answer. Once Open has waited for the analysis, the window should no longer be visible. The rest of the test, which clears duringErrorBox and checks that the window is no longer held open as if analysing, stays as it is.